In the reader tests, the word "spec" is used both for struct types such as PCXSpec and TBmpSpec and for the fields and helpers that hold them. A reader has to stop and work out which one is meant. The aim is consistent, unambiguous naming in the tests, with no change in what they check.

In the PCX InfoTexts test, each Case has a member named `spec` of type PCXSpec, which is passed to MakePCX. In the BMP hostile-header test, a lambda named `spec` builds a TBmpSpec, applies a mutation and returns bytes. Because the same word names both the type and the value, lines like `spec([](TBmpSpec& s) ...)` read badly. I'll rename the value side to `layout`, since these values describe how the synthetic file is laid out. I'll leave the type names alone, because other code probably depends on them and renaming those would be a larger change.

This is purely a rename. The Case member and its single use in MakePCX change together, and so do the BMP lambda and every call site, including the `ok` construction near the end. Each test's case table, expected strings and assertions stay as they are. The existing tests passing unchanged is the check, and nothing new needs to be added.